Today a run of zipkopia leaves no record of its own. Once the screen is gone, nobody can tell afterwards when it ran, in which mode, which month it picked or why it gave up (Esc at the month prompt, a month with no folder, no tables). A run that was killed can also leave half-written temporary archives lying in the data directory. I want every run to write a dated line for each of these events to a log file. Each run should begin by clearing temporary files left by an earlier run that did not finish, and should record its end status. A run that ends with something left out should return a status different from a clean one, so that scripts can tell the two apart.

MAIN sets up the run values, picks a month through choose_month_and_run and returns 0. It returns 1 only when a QuitRun escapes, and in that case the report is already on the screen and in error.log. Nothing else is written down. ask_for_month returns false silently on Esc. On a month without slow.dbf it only flashes OKNO. choose_month_and_run shows "BRAK BAZ" and returns. These are exactly the places where an operator later asks what happened, so they get a short note.

The log object lives in the common layer. Passing it through every signature from MAIN down would touch a lot of code, so MAIN creates one RunLog over sys.files and sys.clock and makes it current with a scoped Active guard. Deeper code then reaches it through RunLog::current(). In this file a small note() helper does that and does nothing when no log is active. That keeps ask_for_month and choose_month_and_run usable without a log. The guard restores the previous log, so nesting in tests behaves.

The first line names the mode, and mode_of mirrors how args are read elsewhere. No args means unattended. A first argument starting with INSTAL, compared case-insensitively through common::upper, is the settings screen. A leading '?' means the month is asked for. Anything else is logged as "month given as" plus the argument itself. The settings case logs only the start and the end, because that path never reaches the month notes. After a successful choice I log "month " with v.HH, which reads like 24\11.

Leftovers get cleared before start_values by remove_leftovers(sys.files, ""), which works on the data directory itself. What counts as ours still needs checking: only names ending in .ZKTMP, case-insensitively. A name that merely contains .ZKTMP, or one in a subfolder, stays where it is. The removal notes say so in the log. For the status, a run that does not quit but has its log marked incomplete (RunLog::problem was called somewhere) returns 2. A QuitRun keeps 1. The final note "end status N" goes after term.refresh, so even a quit run ends its block. The log itself must never stop the run. Write failures only warn once, and that is handled inside RunLog.

Tests cover four cases: unattended, month 11.24, month 10.24 with no tables, and INSTAL. For each, the first events must match and the last one must be "end status 0". A killed-run test seeds .ZKTMP files, including a lowercase one, a look-alike name and one in a subfolder. It checks that only the two top-level temporaries go and that a "removed … left by an earlier run that did not end" line appears. The test Files wrapper must also forward replace and same_file; the log rotates through replace.